Unpacking integer fields whose byte width is not 1, 2, 4 or 8 (such as 3-, 5-, 6- or 7-byte fields) gives wrong results for signed values. Negative numbers come back as large positive ones. Signed fields of any width from 1 to 8 bytes should sign-extend correctly.

In unpackOne, the integer case reads `code.width` bytes into `v`. It then picks a cast by switching on the width. Widths 1, 2 and 4 get matching signed or unsigned casts. Every other width falls to the default branch, which casts `v` to `std::int64_t` with no sign extension. So a signed 3-byte field holding -1 unpacks as 16777215, and the same happens for the other odd widths. I want one expression that works for any width. For signed fields I shift `v` left by `64 - 8 * width`, convert it to `std::int64_t`, and shift right arithmetically by the same amount. For unsigned fields I convert `v` straight to `lua_Number`.

The unsigned path now relies on `in.fixed` leaving the high bits of `v` zero, so I should check that. The width must also stay between 1 and 8: a width of 0 would mean a 64-bit shift, which is undefined behaviour. Width 8 gives a shift of 0 and works. The old code always treated 8-byte fields as signed. Under the new code an 8-byte field with `isSigned` false converts as unsigned. The parser should probably set `isSigned` for 8-byte codes; I need to confirm that. Tests should cover negative and positive extremes at widths 1 through 8, in both byte orders.